The expected device step log lines are copied by hand into several tests. The startup sequence appears in full in one test, the shutdown sequence in another, and both together again in the game-run test, whose log scan also hardcodes the final "released succesfuly" line as its stop marker. If a step is renamed, added or reordered, every copy has to be found and edited, and the copies can drift apart without anyone noticing. There should be one authoritative startup list and one shutdown list that all of these tests share.

Today the game-run test builds a 25-entry vector literal: the 17 startup lines from "--- Initializing Direct3D8 ---" through "--- Preloading finished ---", then the 8 shutdown lines. Its DeviceSteps helper collects "---" lines once it sees the Direct3D8 init line and breaks on a literal "--- All game resources have been released succesfuly ---". The device startup tests hold the same two halves as separate literals. These are three copies of the same data, plus a fourth copy of the last line, and nothing keeps them in step.

I'll put two accessors in a small shared test header under tests/device, StartUpStepLines() and ShutDownStepLines(), each returning a const reference to a static vector. The startup tests compare against them directly. The game-run test builds its expected list by copying the startup list and appending the shutdown list. I considered one combined list with a split index, but two named lists match how the device tests actually use them and make concatenation trivial. DeviceSteps should stop on ShutDownStepLines().back() rather than on its own literal, so the stop marker cannot drift from the expected list either. That only works if the shutdown list is never empty, which it won't be. The misspelled "succesfuly" has to stay exactly as the game logs it. The duplicated "Creating Gamma ramp" entry must also be kept, since order and repeats are what these tests check.

The tests keep the same meaning, with no new behaviour to pin down. The checks that remain are that the concatenated list still equals the old 25-line literal entry for entry, and that the capability count of 34 and the final "End of game..." line are untouched. Including the new header in both test files is the only other edit.